When text is written in pieces to a character set other than UTF-8, TextEncoder only matches whole-text encoding by holding text back until it reaches a point where cutting is harmless. In a long stretch without ASCII it still cuts eventually, and then a shift state or a letter-plus-mark join can come out wrong. Piecewise output should always equal EncodeText's output for the whole text, without buffering large runs.

Right now TextEncoder keeps the Charset and a held_ buffer. LastCut lets a piece be cut only before an ASCII unit, because no character set joins an ASCII character to what comes before it and shift-state converters reset there anyway. With no ASCII in the text, it waits until held_ reaches kMaxHeldUnits and then cuts anywhere except before a low surrogate or one of the IsCombiningMark ranges. So a long non-ASCII run gets copied around, and the forced cut can still break a shift sequence or a composition the converter would have made. Hand-listed mark ranges are only a guess at what a given converter joins.

I'd rather not guess. I'll keep one system converter open for the whole text, so its own state carries across pieces. It gets an append call per piece and a finish call at the end. If OpenSystemEncoder returns nothing, I fall back to UTF-8, as AppendEncoded does. The converter must never get half a pair, so the only thing still held back is one high surrogate at the end of a piece. If the next piece starts with its low half, the two are encoded together; otherwise the surrogate goes out alone. EncodeInRuns needs a flush flag so the converter resets before an escaped byte it writes, and at the end of the text where the caller says it is the end. The Windows code pages keep no state between calls. Tests should compare piecewise against whole-text output for a stateful set such as ISO-2022-JP, for a pair split across pieces, and for a dangling high surrogate at the end.